The app window's page can open sockets to any port on the loopback, by both 127.0.0.1 and localhost. A ws: source also admits plain http: requests to the same host and port, so the page can in effect reach every local service. The page only ever needs its own gateway. It should be able to connect to exactly the gateway port in use for the current run, and to nothing else beyond its own origin. That port comes from MOSSGROVE_GATEWAY_PORT, the saved settings, or the default.

Right now the shell serves every page response with a fixed Content-Security-Policy string, kContentSecurityPolicy. Its connect-src is 'self' plus ws://127.0.0.1:* and ws://localhost:*. The scheme handler appends that constant to the headers of each response. The wildcard exists because the shell cannot know the gateway port when it is compiled. That port is settled at start-up in the setup hook: it comes from the environment variable, or from the stored config, which the hook may save. Because a ws: source also lets http: through to the same host and port, the wildcard opens every loopback port to fetches as well as sockets.

I don't want the shell library to read the gateway config itself. The shell is generic and knows nothing about gateways. The setup hook already logs the port it settles on. So I'll give App a pure virtual allow_connections_to(std::string source). The hook calls it with "ws://127.0.0.1:" plus the port, naming one port and only 127.0.0.1, with no localhost entry. ShellApp keeps a vector of sources. The constant becomes content_security_policy(), which builds the connect-src from 'self' plus those sources each time a response is made. I'm guarding the vector with a mutex. The hook and the scheme handler may well run on different threads, and the lock costs almost nothing.

The policy only affects responses served after the call. That is fine, because the hook runs before the page's first request. I'll state this in the interface comment so later callers don't expect it to apply after the page has loaded. Adding a pure virtual to App means every implementation has to change. The FakeApp test double needs it, and should record the sources so tests can read them back. The test shell program should call it too, using gateway_port(AppConfig{}) so its page behaves like the real program's.

For tests, a setup-hook test should check that exactly one source is recorded. It should cover three cases: the default port 18798 when the stored port is null, the stored port, and the environment variable winning over the stored port. A window-level test should start two loopback recorders, one on the gateway port and one elsewhere. From the page it should try a fetch and WebSockets by 127.0.0.1 and by localhost against both ports. The gateway recorder should see only /fetch and /socket-127.0.0.1, and the other recorder should see nothing. The test should run once with the port taken from the environment and once with it taken from the settings.